Bank edits (adding a channel or repeater, or resizing a bank) are done by each item caller on its own. Each one checks room, takes the steps and packs the image, and each does it slightly differently. If any caller misses the pack, the room that the next operation sees is wrong. Bank edits should behave the same everywhere, and the room should always be right afterwards.

Today the bank count cell works out the room from roomInBank, clamped at zero, and the trailing blanks from trailingBlanks, once for the space and backspace step and again when the change is applied. It clamps with kOverflow, kNoChannels or kNotBlank, calls appendChannels or shrinkBank, and then calls packImage itself. addRecord checks roomForRepeaters or roomForChannels, appends, and packs on its own. The header comment tells callers to pack afterwards, so getting it right depends on each caller remembering.

I am putting these sequences in one banks::Editor that asks for room, takes the step and packs. It returns a Resize with the count it reached, which Limit applied, and the Change. The Banks.h comment then calls these functions bare steps and points users to the editor. The stepping keys still need the bounds without editing anything, so I add countRange. Its low bound is the count minus the trailing blanks. Its high bound is the count plus the room, with the room floored at zero so that the high bound never drops below the count. Both call sites drop MemoryMap.h. Tests should check the bounds of countRange when the room is negative, and check that a resize past the room stops at the high bound and reports Room.